When a folder is imported as a notebook, a file with an .rtf name that is really something else, such as a ZIP archive, an image or a program, gets read as RTF text and becomes a note full of junk. Such files should be skipped and counted as having no readable content.

Today ImportRTF sets the title and passes whatever ReadFileBytes returns straight to ConvertRTF. The reader does not check that the bytes are RTF at all, so a file that only carries the .rtf name still produces text. The real signal is the opening "{\rtf", so I want a check on the header before converting. I decode only the first 16 bytes with DecodeBytes and test whether they start with "{\rtf". Going through DecodeBytes rather than comparing raw bytes should let a byte-order mark or UTF-16 encoding pass, if DecodeBytes handles those, which I still need to confirm. When the check fails I return an empty QString, which the import already treats as a skipped file. The title is still set first.

The HTML and Markdown importers get a parallel NUL-byte check through HoldsBinary. For RTF a header test fits better than that check. I declare IsRTFHeader in the shared header next to HoldsBinary. The folder-import test should add a ZIP-like file named letter.rtf, alongside binary .txt and .html files, and expect those three files to be counted as skipped along with the existing one. It should also check that genuine RTF, with and without a BOM, still imports.